The benchmark always runs every figure in one go, so checking a single result (say, the large fetch comparison after touching the server's send path) means waiting through all of them. I want to be able to run just the figures I care about from the command line, with the usage message saying how. Separately, the fetch comparison against the peer gives no sense of what is achievable: it should also report how long the embedded engine alone takes to read the same rows in process, as the floor that no fetch through our server can beat.

Today Run builds the providers and then calls every figure method unconditionally: FigureOneAndThree, FigureFour, then a block that starts a ServerChild and runs FigureTwo, FigureEight, FigureFive and FigureSix against it, and finally FigureSeven and FigureSevenB. Parse accepts only --work, --server, --lines, --reps, --session-calls and --table, and rejects anything else as an unknown argument. So nothing lets a run skip figures. Since the server side is about to start sending large fetch packets borrowed from the frame rather than copied, I want to rerun just the fetch comparison quickly.

I add a set of run names to Options, filled from a comma-separated --only argument, and a Wants predicate that is true when the set is empty or names the run. The runs follow how the code already groups figures: FigureOneAndThree produces 1 and 3, and the figure 2 run also carries 9, so each run is named by its first figure: 1, 2, 4, 5, 6, 7, 7b, 8. A name like "3" therefore selects nothing, and I say so in the comment on the field. I keep it a plain set of strings rather than a validated enum; an unknown name simply selects nothing. That is a little forgiving, but it is cheap. The usage text gains the option with the valid names listed.

The ServerChild block needs care. Starting the server child costs time and is only useful to figures 2, 8, 5 and 6, so I create it only when at least one of those is wanted, and guard each call inside. The ordering loop afterwards walks the fixed list of figure names and picks matching entries from figures_, so a partial run probably just yields a shorter table. That deserves a check, in case anything downstream assumes every figure is present.

For the floor, the peer comparison loop already times our socket fetch and the peer's FetchAll for each case over reps + 1 rounds, dropping the first as warm-up. I add a third timing in the same loop, raw_->FetchAll on the same SQL, so it shares the warm-up and sees the same cache state. I keep its timings in a separate vector. The pass/fail verdict still compares ours against the peer with the case's target, so I do not touch the row added with Add. Instead I append to peer_note_: the case's name prefix (its first two characters, which I expect to be the figure label), the floor's median and its ratio to the peer's median, joined with "; " between cases. Where peer_note_ is printed needs a look, to make sure the note reaches the table.

I rely on raw_ being the embedded engine the server itself uses and on it being ready by the time this figure runs. I do not check the row count from raw_ the way the peer fetch does; a short read there would understate the floor, so a count check may be worth adding later.

To test, I run with --only 7 and confirm that no server child starts and only figure 7 appears. Then I run with --only 2,8 and confirm the server starts once and both appear, and with no --only that all figures still appear in order. I also want to see that the note carries one floor entry per case, that the floor is no slower than our fetch, and that an unknown name selects nothing rather than failing.